The siren panel only repaints its screen when the route, depth, width, rate or pitch of the transistor sweep changes, plus the readout frequency and display mode. The transistor sound's settings are listed by hand in several places. The screen should refresh whenever any part of the transistor sound changes, so the preview never goes stale as the sweep's drawing grows to use more settings.

Right now ScreenInputs is a fixed array of seven words. screenInputs() fills it by hand: ruRoute, the bit patterns of ruDepth, ruPW, ruRate and ruPitch, then the readout frequency and the display mode. Every time the sweep preview starts drawing another setting, someone has to remember to add it here. If they forget, the screen silently stops repainting for that setting. The slot capture, the preset apply and the tests each list the transistor fields by hand too. Now that the transistor settings are gathered into one struct that can be loaded from the synth, I can fingerprint the whole sound and stop picking fields.

I size the array from sizeof the settings struct divided by four, and add two words for readout and mode. Then I memcpy the loaded sound into the front of the array. This only works if the struct is made purely of 32-bit fields with no padding. A static_assert on that divisibility is probably worth adding. Comparing bit patterns keeps NaN equal to itself, so a NaN setting doesn't force a repaint on every frame. A test should check that changing a setting outside the old five, such as ruTone, marks the screen as needing a repaint.